Saving the working folder can stop part-way. If one file can't be written, for example because a folder stands where 9.wav should go, the earlier slot files are already replaced and the settings file is not. The folder then mixes new sounds with old names and lengths. A failed save should change nothing, and a failed default-kit creation should leave no kit files behind.

Today SaveWorkingFolder first checks that every slot has a buffer. It then calls SaveToFile on each slot one after another, and each file is replaced atomically, and it writes the settings file last. Each file on its own is old or new, but the folder as a whole is not. createDefaultKit writes files one by one and deletes them again if a later write fails. I want a batch that writes every file's full bytes to temporaries first and only then renames them into place. A failure while writing then leaves the folder untouched, and an abandoned batch removes its temporaries. SoundBuffer needs a way to hand over its WAV bytes without writing them, so the batch can own the files.

A failure during commit can still leave some files renamed. For the default kit I remove whatever the batch has already committed, because a partial kit would make the folder look damaged at every start. The header comments should say this. Tests should pin down three things. A batch that fails to write leaves the folder's checksums unchanged, with seventeen entries and no leftover temporaries. Nothing is replaced before commit. The error names 9.wav. The close-time retry test should now expect the folder to be unchanged, not just the settings file.